There is currently no helper for checking whether a byte string is well-formed UTF-8. Callers that receive raw bytes cannot reject bad input or explain why it is bad. The helper should return nothing for valid input. For invalid input it should return a decoder-style message that gives the byte count and the start index, for example "invalid utf-8 sequence of 1 bytes from index 3". It should give a separate message when a sequence is cut off at the end of the input.

This file holds small parsing helpers such as parse_decimal_i32, but nothing in it validates UTF-8. I am writing a single forward scan instead of pulling in std::codecvt_utf8, which is deprecated and cannot produce the message wording I need. ASCII bytes advance by one. The lead byte sets the width: C2–DF is 2, E0–EF is 3 and F0–F4 is 4. Anything else is reported as a 1-byte invalid sequence, which covers stray continuation bytes, C0, C1 and F5 and above. The second byte gets a narrowed range. E0 and F0 raise the lower bound to reject overlong forms, ED lowers the upper bound to exclude surrogates, and F4 caps the value at U+10FFFF.

On failure the count is the number of bytes already accepted, and the index is the lead byte's position. Running out of input mid-sequence gives the "incomplete" message instead. The header needs a matching declaration with a comment. Tests should cover ASCII and valid 2-, 3- and 4-byte text. They should also cover a lone continuation byte at index 3, ED A0 and F4 90 as 1-byte errors, E2 82 followed by ASCII as a 2-byte error, and E2 82 at the very end as incomplete.